Every present on a GL view with keeping on reads the renderbuffer back straight away, so presenting waits for the GL to finish the frame. Benchmarks switch keeping off to hide the cost, but tests, screenshots and the optional window still pay it on every frame, even when nobody looks at the result. Presenting should hand the frame over without waiting. The last presented frame should still be available exactly as it was presented, including for retained backings. The cost of reading it back should fall only on whoever actually asks for it.

Right now `Drawable::present()` bumps `presentCount_` and, when `keepsPresentedFrame_` is set, fills `presented_` from `readPixels()`. That reads `renderbuffer_` synchronously. The read is the stall. It cannot simply be deferred, because the next frame is drawn into the very same renderbuffer, so by the time anyone asks, the presented pixels would already be overwritten.

My plan is to give each drawable's renderbuffer a twin. `GLContext` tracks entries of renderbuffer, drawable, twin and back buffer. On `presentRenderbuffer` it points the bound draw framebuffer's colour attachment at the other buffer. The presented one then stays untouched until the next present. `Drawable::present` takes that front buffer and only marks the frame as pending. `presentedFrame()` reads it back lazily, and `readPixels()` reads `front_` when there is one.

I prefer this to keeping a synchronous read with a flush or fence. That would still block, just in a different place. Making keeping opt-in is not a fix either, because callers that want frames would still pay on every present. Retained backings are a real wrinkle: the next frame must start from the presented one. The context copies it across on the GL side through a dedicated read framebuffer, which still avoids a CPU wait.

There are several edge cases. The swap can fail when no framebuffer is bound, when there is no twin, or when the attachment is not the entry's back buffer. Then `present` gets 0 and must settle at once, because drawing continues in the same buffer. `presentedFrame()` without a current context cannot read anything, so it returns the old frame and leaves the pending one for a later call. Before `glRenderbufferStorage` reallocates a buffer, any pending frame on it has to be settled. `attachStorage` resets `front_` and the pending flag. The context destructor must delete the twins. Since `presentedFrame()` stays const but becomes lazy, `presented_` and the pending flag become mutable. I'll also wrap `glReadPixels` in `glCheck` to catch errors.

For tests I want a retained-backing case. It draws blue and red quarters, presents, clears only the top-right quadrant white under a scissor, and presents again. The presented frame should then show white there while the other quadrants keep their earlier colours.